Portrait pictures always come out lying on their side, because the plug-in ignores the camera's Orientation tag. Users want an option in tarnik.ini to turn each picture upright as its Orientation says. The option goes in the same SETTING section as FULLSIZE, under the key ROTATE, with the same number rules: nonzero means on. It should be off by default so existing users see no change. Like FULLSIZE, it should be read fresh at every call, and GetPictureInfo must report the turned size, so a portrait preview is tall rather than wide.

Today the settings file holds one setting. `readFullSizeSetting` checks for a settings path, fetches the SETTING/FULLSIZE text with `platform::profileString` into a `ValueBufferSize` buffer, and parses it with `parseSettingInteger`. It falls back to `FullSizeDefault` when the file, the key or a readable value is missing, and returns whether the value is nonzero. A second key wants exactly this logic, only with a different key name and default. So I'll pull the body into a private `readSetting(key, fallback)` in the anonymous namespace. Both public readers then become one-liners: FULLSIZE with default 1, ROTATE with default 0. Copying the block a second time would let the two drift apart in how they treat blanks, hex or unreadable text. The tests expect them to behave identically.

Edge cases come along for free through the shared helper. An empty or unreadable value ("abc") and a missing key all give the fallback. Any nonzero number, including a negative one or hex like "$10", turns ROTATE on. An empty `settingsPath` or an absent file gives off.

Callers need to change too. `pictureInfo` should read both settings once, so the reported size can't mix readings. `pictureExport` should pass the rotate flag alongside full size into `decodePicture`. That probably means a small struct carrying both. The fuzzers should exercise the new reader and the new flag. Tests should pin down the ROTATE value table against the ini text, the defaults when there is no file, and, end to end, that a portrait sample's preview reports width 428 when ROTATE is on and 640 when it is off.